The ladder filter's resonant feedback is slower per sample than it has to be. Each sample waits on the previous sample's saturated feedback and then on all four poles in turn before the next table look-up. The row look-up also limits its index with a clamp on every sample. I want the per-sample loop that each sample must wait on cut down to little more than the look-up and one multiply-add. The output must match today's up to float rounding. Blocks of any length must give the same samples. Reset must still return the filter to silence.

Today `processPairs` holds both channels in SIMD lanes. Each state `st[k]` holds the full pole value, the part from the states and the input plus the sample's share of the saturated feedback. The first parts `r1`…`r4` are worked out before the feedback is known. Within a sample, then, only the look-up and one product and sum wait on the feedback. Across samples it is different. The next sample's `r1` is built from `st[0]` and `st[1]`, which already contain this sample's `sigma`. `r2` is then built on `r1`, and so on. The four poles run one after another again on every sample, and `at` for the next look-up comes from `r4`. On top of that, the row index is clamped with `_mm_max_ps` and `_mm_min_ps`, and the two rows are mixed with unpacks before any arithmetic starts.

To break that chain, I plan to carry the states without the sample's feedback (`q`), and to carry the feedback itself separately as the sigma from the sample before. Each pole of the next sample is linear in that sigma. So I can work out `p1`…`p4` from `q` and the input alone, then add each pole's carried gain times the previous sigma. The gain covers pole k taking b1 of state k−1, a1 of state k, and b0 of pole k−1, and each state holds its own gain times sigma. That leaves one multiply-add per pole on the feedback's path. The high-pass output gets the same treatment through `outputOfStates`. While the resonance glides, the gains change every sample and have to be recomputed. While it is settled, they are constant from the second sample of a run on. The first sample must use the gains the previous sigma was taken with, so I store the per-channel feedback gains alongside a per-channel sigma. This is state, so `reset` clears both. When `lookupStale` recomputes the look-up input, it must include the carried sigma times the last pole's gain.

For the index, I want to mask instead of clamp. That needs a power-of-two row count with flat margins below and above the table, and a row shift that moves with them. The bound rests on the settings' ranges. The poles stay within ±7.01, which keeps the look-up input within ±121.1, so every row read falls inside the margins. A non-finite input then still reads some row inside the array. In the settled path I want each channel to load its own row with scalar loads and keep its own `at` and `row` in lane 0. That puts no shuffle between a load and its arithmetic. The lanes are unpacked back into `at` and `row` when a run ends, and a zero-length run must touch nothing.

Edge cases need care. The stored gains should only be overwritten when samples were actually processed. Mono should read channel 0's gains for both lanes. The flush-to-zero check at the end must now require both the last state and the carried sigma to be zero before it resets the look-up to `rowShift`. Otherwise a live feedback would be dropped. Both `s` and `sigma` go through `flushTiny`.

I considered keeping the clamp and only carrying the states. The clamp and the unpack of both rows still sit on the per-sample path, though, and the masked table costs only memory. The header's description of how the filter runs, and the row array's size and comment, need updating to match.

Tests should pin down the bound the mask relies on. Drive the filter at the ends of drive and cutoff, at full resonance with a glide first, using inputs far above full scale, and check that the low-pass output stays finite and within 1.2 × 7.01. The existing check that blocks of any length give identical samples should keep passing, since it exercises the handoff of gains and sigma between calls.